Sending sentences to Anki breaks down on a fresh profile and on some add-on setups. When the chosen deck does not exist yet, the card is refused instead of the deck being made. An AnkiConnect set up with an API key cannot be used at all. Almost every refusal shows the user Anki's raw English text, and duplicate notes are spotted only by the word "duplicate" appearing anywhere in it. Users need a missing deck created, an API key they can enter, and a clear, translated message for each common refusal, so they know what to fix.

Today `AnkiConnect::call` posts action, version and params and reads back `result` and `error`. When `error` is a string, it checks one thing: if the caller passed a `duplicateSentence` and the text contains "duplicate" (compared through `containsLetters`/`sameLetters`), it throws `AnkiDuplicateNote` with the sentence. Everything else becomes `AnkiRefused` with Anki's text as the detail. The request never carries a key, and the client has no way to make a deck, only a note type through `ensureNoteType`.

That explains the complaints. A missing deck, a missing note type, an empty note, no open profile, a wrong key and an add-on too old for an action all reach the user as the same "Anki refused: <English text>". A new user's first send fails on the deck. The substring match on "duplicate" is also loose. A deck or note type name that contains the word would be misread as a duplicate note if `call` were given a sentence.

I'll match on how each known refusal starts rather than on words it contains. A small table pairs each starting text with a `ContentError::Kind`, and `refusal()` walks it with `startsWithLetters`. That check tests the size before comparing, so a short error text cannot read past its end. For "deck was not found: " and "model was not found: " the detail is whatever follows the start, which is the name Anki did not find. The empty-note, duplicate and empty-cards kinds take the sentence when the caller passed one, and an empty string otherwise. The unsupported-action kind takes the action name, and the key and closed-collection kinds carry no detail. Anything unmatched still falls back to `AnkiRefused` with the raw text, so unknown wordings lose nothing. I keep the comparison in `sameLetters` so matching stays as forgiving as it is now; it is probably case-insensitive. The "duplicate" constant and `containsLetters` then have no users and can go. The parameter becomes a general `sentence`, because it now serves three kinds, not just duplicates.

The key is passed to the constructor and stored in `key_`, and `call` adds it as `"key"` only when it is not empty. AnkiConnect compares whatever key it receives with its own, so sending one to an add-on that wants none is refused too. `ensureDeck` follows the pattern of `ensureNoteType`. It asks `deckNames()` first and returns false if the deck is there. Otherwise it calls `createDeck`, which makes parent decks as well, and returns true. Checking first keeps a second run to a single lookup.

Other pieces have to move with this. `ContentError` needs the new kinds, each with its log text in `withDetail`. `ErrorText::of` needs a translated message for each one, pointing at the Anki card settings for note type and key problems. The header comment has to describe the key and the new failure kinds. The settings and the code that builds the client probably need a key field and a call to `ensureDeck` before adding a note; those still need a look.

Tests should run against a fake Anki that behaves like a fresh profile, with only "Default" and the stock note types. A note should go in once the deck and note type are made, and a second ensure should only ask whether they exist. The first request must carry no `"key"` when none is set. Each known refusal text should map to its kind with the right detail: the deck name after the start, the sentence for duplicate and empty notes, and the action for unsupported actions. An unknown text should still give `AnkiRefused` with the text unchanged.